Two failures in the main window are not handled today. If the Data folder cannot be listed, for example because a file stands where the folder should be, building the day list with "リスト作成" (or closing the import window) should not blow up. It should show the platform's message, beep once, leave the day list empty and let the window keep running. An exception nobody anticipated should cost only that one action: write one 【エラー】 line to ErrorLog.txt and show its message. If the log cannot be written, the message must still appear.

MakeDataListBtnClick lists the Data folder to fill the date combo. Probably it lets the filesystem error from listing propagate. That means a Data path that is a file, or one that is otherwise unreadable, takes the window down instead of being reported. The model already handles a folder that cannot be created by throwing a text::FileError carrying the platform's message. The day-list path should use that same kind of message, but it must catch it at the button handler: show one box whose text names "Data", beep once, and leave DateCombo empty. I would keep the handling in the model rather than the Qt form so the fixture's RecordingHost can check the boxes and the beep count directly.

For faults no handler foresaw, I want one entry point on the model, unexpectedFault, taking the exception's text. The Qt-side guarded application can route anything that escapes an event handler to it. It appends an error-log line marked 【エラー】 with the text to ErrorLog.txt and shows the text as-is. The write has to be best-effort. If ErrorLog.txt is a directory, the append fails, and that failure must not swallow the message box or throw again.

The tests build the unlistable case by replacing Data with a file after create(). They check there is exactly one box, that it mentions Data, one beep, and a combo count of zero. For the fault, they check the box text equals "map::at" and that the log contains both the marker and the text. They then turn the log into a directory and confirm a second fault still shows "second".